The options dialog and the item editor each carry an identical copy of the modal-form plumbing. That plumbing covers temporarily reparenting over the caller, running the dialog, calling FormShow on a non-spontaneous show and FormClose on done. Keep one shared implementation so the copies cannot drift apart and later dialogs get the same behaviour.

Right now TConfigDialog and TEditDialog both derive from QDialog and override showEvent and done in the same way. showEvent calls FormShow only when the event isn't spontaneous. done sets the result, calls FormClose, then forwards to QDialog::done. EditOptions and EditItem each save parentWidget() as the owner and reparent onto Parent if it is non-null and differs. They run exec(), then restore the owner, so Parent never ends up deleting the dialog. That is a lot of duplicated logic with subtle rules.

I'll pull it into a TModalForm base in dialogs/ModalForm.h. It gets virtual FormShow and FormClose hooks, which both dialogs now override, plus ExecOver(Parent) to do the reparent, exec and restore and return whether the dialog was accepted. The QShowEvent includes and the overrides come out of both dialogs. Each dialog still sets and clears its own FSettings or FTexts around ExecOver. Tests should check that the owner is restored after both accept and cancel, and that a null Parent or the same Parent doesn't reparent. They should also check that FormClose sees the result, and that FormShow fires once per exec and not on spontaneous shows.